The test assert-capture helper keeps its reports in a plain global vector. A report raised on a worker thread can collide with the test thread reading or appending to it. Capturing and searching reports should be consistent whatever thread raises the assertion.

Right now CaptureReport does a push_back on g_reports and takes no lock. HasReportContaining walks that same vector, also unguarded. The start-up tests drive real application initialisation: COM apartments, the OLE message filter, windows. So an assertion can probably fire on a thread other than the one doing the checking. A concurrent push_back can reallocate the vector while another thread is iterating it. I add one SRWLOCK with SRWLOCK_INIT, a static initialiser, so no construction-order worry. Writers take it exclusive and searches take it shared.

HasReportContaining returns from inside the loop. I rewrite it to set a flag and break, so there is one release point and no early exit skips the release. Clear, Reports and any other accessor of g_reports also need to take the lock, and I still have to check those. Reports() hands out the vector directly, so that caller is unguarded after the call returns. A test should raise a report from another thread while the main thread searches.